When the provider behind a local app server runs out of memory, the client sees only a generic provider error whose text happens to be "Out of memory". The caller should get a real out-of-memory failure instead, so it can say what it was doing and report it as memory exhaustion rather than a server fault.

Right now TLocalAppServer::Guard catches std::bad_alloc, stores an error record saying "Out of memory", and then, like the other catch branches, probably falls through to return a failure status. On the calling side, OleCheck treats any status other than S_OK_RESULT the same way. It fetches the error info from the server and throws EOleException. The out-of-memory condition is therefore lost as a type and survives only as text. Callers such as the report form can't catch std::bad_alloc around Open() and add context. The error report also can't recognise it and mention the address-space limit.

My plan is to give bad_alloc its own status code, which I'm defining as 0x8007000E alongside the other HRESULT constants. Guard returns that code right after recording the error info. OleCheck turns that code back into std::bad_alloc before it goes looking for error info. I prefer this to matching on the description string, because text is fragile. The error info is still recorded in Guard in case some caller reads it. The test should make BeforeGetRecords throw bad_alloc and check three things: Open() throws std::bad_alloc, the client stays inactive, and a later Open() succeeds.